When a retouch session is restored and no selection was saved, the freshly created selection is still treated as out of date. A later sync can then try to load selection state that was never saved. A restored session without a selection should simply start with an empty selection and not touch any selection undo data.

In serialize, after building a new m_selection, I set prev_selection_undo to -1 when m_state.selection_undo is 0, and to 0 otherwise. I then call syncSelectionWithState only if selection_undo is nonzero. That sync probably reloads from the undo file whenever selection_undo differs from prev_selection_undo. In the no-selection case, the restore never syncs, but prev_selection_undo is left at -1. The next sync from elsewhere then sees 0 versus -1 and probably tries to read undo entry 0, which describes nothing. The -1 sentinel was meant to force a read, but a nonzero state already differs from 0.

Setting prev_selection_undo to 0 in both cases says what is true: the new selection is empty, which is what state 0 means. Any nonzero state still differs from 0 and gets read in the guarded call. I still need to check the other places that set or compare prev_selection_undo, in case -1 has another meaning there. A test should restore a session with no selection, trigger a later sync, and check that no selection file is read. It should also restore a session that has a selection and check that the selection is loaded.